Forms still behave like bare Qt widgets, which blocks porting the debug and directory forms. Clicking the close box or calling Close() shuts a form without asking whether it may close and without running its close handler. Nothing happens when the form is shown. Return/Enter does not press the default button. There is no way to look up a live form from a handle so that posted window messages can reach it, and forms cannot be docked or floated. Forms need these familiar form behaviours, and a handler that throws must not escape into the toolkit.

Right now the form is thin. The constructor passes a null parent to QWidget and the owner to TComponent, and the destructor is defaulted. Close() only calls close(). closeEvent emits ModalResultChanged(mrCancel) when no modal result is set and then defers to QWidget. So nothing consults a close query, no close handler runs, nothing fires on show, and there is no identity a message poster could use to reach a form later. The forms being ported rely on all of this.

For close handling, Close() and the close box must both run CloseQuery and then DoClose, and I want that logic in one place, a PerformClose helper. The catch is that Close() ends up in closeEvent through close(). If closeEvent always ran the handlers, they would run twice. Checking a flag that Close() sets around its call to close() avoids that. When the close comes from the close box, the handlers run inside closeEvent, wrapped in Application::Guarded so an exception cannot pass through Qt's event dispatch. If the close is refused, the event is ignored. If it is accepted, the existing mrCancel emission stays, and afterwards a Closed signal tells listeners the form really went away. CloseQuery and DoClose need to be virtuals in the header if they are not already.

For messages I considered handing out the QWidget pointer itself, but a pointer to a destroyed form could be reused by a new allocation. Instead each form gets a handle from a counter that only increases, registered in a static hash in the constructor and removed in the destructor. A stale handle then just returns nullptr from FindByHandle and never points at the wrong form. Only the main thread touches the map, so it needs no locking, and that assumption belongs in a comment. Delivery goes through event(), which recognises Application::TWindowMessageEvent and calls a virtual WindowMessage under the guard. I still need to check that the event type and its Message() accessor exist in Application.

The smaller pieces follow the same pattern. showEvent runs DoShow only for non-spontaneous shows, so restoring a minimised window does not fire it again. keyPressEvent clicks the first enabled, visible default push button on Return or Enter and then passes the key on. SetBounds asks a virtual CanResize, which takes the width and height by reference so a subclass can adjust them. If it refuses, the form only moves. Docking and floating forward to DockControl, FloatControl and HostDockSite in the docking unit, and the constructor installs a TAlignLayout so child alignment works. Those helpers need a look to confirm their signatures.

Elsewhere, the header needs the handle member, the closing flag, the Closed signal and the new virtuals. The debug and directory form units are being registered in the package's unit table, so they probably exercise most of this.

Tests should pin down several things. A CloseQuery that returns false keeps the form open whether the close comes from Close() or from the close box. Close() runs the handlers exactly once. An exception thrown from a close or show handler does not escape. Closed is emitted only when the close is accepted. FindByHandle returns the form while it is alive and nullptr after it is deleted. A posted message reaches WindowMessage. Enter clicks the default button but skips a disabled or hidden one.